When a contour has a hub or a cluster, each member edge looks for its nearby bundles among the bundles outside the hub or cluster. It does this by scanning the listed bundles plus every bundle that starts inside its window, then dropping those whose span misses its own. On a spiral-like contour most of those candidates lie far off in t. The member lookups then grow far costlier than they need to be. Member lookups should cost roughly the number of bundles actually near each edge, with the same results as today.

Today `OrderSpans` already has a grid over s and t for `gBySLow`, built lazily the first time a query needs it. `GridCost` and `VisitGridMeeting` let an edge pick up the bundles whose box meets its window and span from a few cells rather than from the whole window. But the grid and its functions are hard-wired to `gGrid`, `gBySLow` and `gBySLowReach`. `ListOthersNear`, which serves hub and cluster members, only has `gOthersListed.VisitMeeting` plus a linear run over `gOtherBySLow` from `nextOther` to the end found by `BundlesFromUpTo`. A member whose window spans much of s therefore pays for every outside bundle in it, wherever that bundle sits in t.

My plan is to make the grid work on any list. `BundleGrid` will carry the reach and list pointers, and building, costing and visiting will take the grid as an argument. Then I keep a second grid, `gOthersGrid`, over `gOtherReach` and `gOtherBySLow`. I could have written a separate structure for the others, but that would duplicate a building pass that is fiddly to get right. The bucketing logic is the same either way. For that reason I also move the whole grid section above the hub section, so `ListOthersNear` can use it.

The others grid is built on first use in `ListOthersNear`, guarded by `gOthersGridBuilt`. That flag must be reset in `OrderSpans` next to `gListed.count = 0`, otherwise a later contour would reuse a stale grid. The grid is built from `others` bundles, which is the full outside list, so it offers the same set as the listed-plus-window path. I choose between the two by cost: grid cost against `gOthersListed.count + (otherEnd - nextOther)`. On the grid path I return `nearCount` right away.

Members differ from ordinary edges in one way: a member's window and span can cover many cells. So the others query gets no cell limit, with `maxCells` set to `~0u`. In exchange its cost counts one step per row. That is honest only if a visit really costs a step per row, so I rewrite the visit to walk each row's cells s0..s1 as a single run of `entries`, from `cellStart[row + s0]` to `cellStart[row + s1 + 1]`. Cells are numbered row-major, so those cells are contiguous. The main grid keeps `kGridQueryCells` and no row term, which leaves its choices as before.

On edge cases: with a count of 0, or a scale that is not finite, the grid is left unusable and the cost is `~0u`, which sends the query back to the old path. Stamps live per grid, so the two grids' queries do not disturb each other's de-duplication. Bundles marked wide are scanned every time, as before. The shared `gGridCounts` scratch is fine, since builds never overlap. `gFoundBundles` is reused too. That works because `VisitGridMeeting` collects everything first and only then calls `take`. I should check that nothing in `take` touches `gFoundBundles`.

Tests should pin down that areas and results are the same for spiral contours with a hub or cluster, whichever path is chosen. They should cover degenerate extents where the grid is unusable, and two contours processed one after the other, to catch a stale others grid. A cost check on a large spiral with a hub would confirm the speedup.